Controls and gesture handlers across the shell are wired with hand-written lambdas. Each one captures a weak pointer to its owner, locks it and calls a member function. The file also carries its own helper that downcasts shared_from_this. Every cell and controller repeats this boilerplate in slightly different forms, and that makes it easy to get wrong. I want the same behaviour expressed once: a tap calls the member only while the owner is still alive, and getting a typed shared pointer to oneself is a single short call.

Right now KSBRecommendTableCell::make attaches a TouchUpInside action to m_moreBtn. That action is a lambda capturing weakRow(), which locks and calls clickButton. makeTile captures weakRow() alongside a weak pointer to the tile so a tap on a poster reaches the row without keeping it alive. weakRow() itself is just a static_pointer_cast of shared_from_this wrapped in a weak_ptr. The same pattern appears in the recently-played cell, the episode picker, and the load-more and finder controllers, some of them through private self() helpers. I'll use the shared WeakCall.h header, whose weakCall(owner, &Type::member) builds the lock-then-call action and whose sharedFrom(this) gives a correctly typed shared_ptr. With those, weakRow() and the per-class self() helpers can go.

I'm leaving the tile gesture as an explicit lambda rather than forcing it through weakCall. It needs two weak pointers and passes the tapped tile to the row, so it is more than a no-argument member call. There I only swap weakRow() for std::weak_ptr(sharedFrom(this)). Both paths must keep capturing weakly, because capturing the shared pointer would create a cycle between the row and its own button or tile. The header declaring weakRow() needs the declaration removed, and any other callers still need a check. A test should tap the more button and a tile on a live row and confirm clickButton and the tile handler fire. It should also release the row first and confirm nothing is called and nothing crashes.